Each read from an app's output pipe takes 65536 bytes at a time. That is larger than it needs to be now that the reader waits between reads and lets writes gather in the pipe. The comment about the per-user pipe budget also states the kernel's fallback wrongly. Read in smaller chunks, and describe the fallback correctly.

Today the reader pulls up to readChunk bytes, 65536, from a pipe whose capacity is raised to pipeCapacity, 262144. After emptying the pipe it waits a short moment before reading again, so many small writes from the app gather in the pipe. Coalescing comes from that wait and from the pipe's size, not from the size of each read. So I can drop the chunk to 16384 and have each read allocate and touch less memory. A fuller pipe just drains over a few more reads. I would rather keep pipeCapacity as it is than shrink both values, because the big pipe is what absorbs a flood of writes.

The comment says that past the per-user budget the kernel gives every new pipe "a single page". I'm not sure that is exact, so I'll call it "the smallest buffer". I still need to check any code that assumes one read takes a whole line or a whole pipe. A test should write more than 16384 bytes, including a line that spans two chunks, and check that the line comes through intact.